The CDU page tests repeat the same patterns across many suites. Each one types an entry into the scratchpad and presses a key. Then it checks whether the entry was taken, which leaves the scratchpad empty with no message, or refused, which keeps the text and shows a message. Several suites also rebuild the left fields or left/right pairs of lines by hand, or write their own fuel setup. Parameterized fixtures exist only to loop over entries. I want the shared fixture to cover these idioms so the page tests become short table loops that read as plain behaviour. The unused debug dump of painted text should go.

Right now the shared CduTest fixture gives tests Entry, Press, PressAndPaint, Paint and Line(n) with left/right/label fields, plus TitleLine, BottomLine, TextAt and a Dump helper. Dump prints every text op with its position and seems to exist only for ad-hoc debugging. Every suite writes its own two-step entry: Entry(text) followed by PressAndPaint(key). Each then checks cdu_scratchpad and cdu_message separately for the taken and refused cases. That is why the nav radio and route suites reach for TEST_P with case structs. Each case needs two lines of duplicated assertions, and the fixture offers no way to set a scratchpad containing characters that typing could not produce, or to pick the page at the same time.

I'll add a few small helpers to the fixture instead of growing more parameterized suites. EnterAt(text, keys) types into an empty scratchpad and returns the single paint. EnterOn(page, text, key) sets fms_page, writes cdu_scratchpad directly and clears cdu_message before the press, so raw strings work too. ExpectTaken(text, taken, message) is static. It asserts the scratchpad is empty and the message blank when taken, and otherwise that both are kept, with the message defaulting to "INVALID ENTRY" and able to carry other texts such as "MANUALLY TUNED". For reading screens, Lefts() collects the left fields of lines 1 to 5, and Row(n) formats "left | right". A single string comparison then reads like the screen. For the fuel pages, SetFuelLb puts everything in the centre tank through host tokens 289, 290 and 306, and SetFuelFlow sets token 421. Those token numbers should still be checked against the gauge variable mapping before other suites rely on them.

A gtest parameter would name each case in the output. With loops I lose that, so the loops must stream the entry into assertions where it matters, as the tune loop does with `<< entry`. ExpectTaken compares cdu_message with an empty string on success. A page that accepts an entry but posts an advisory would then fail, which is probably what we want to pin.

The callers change along with the fixture. The nav radio suite drops TuneCase and NavRadioTuneTest for one table loop. The route page drops its own Rows() helper and the RteRefusalTest parameter class, and the index pages drop their SaveCase parameterization. Dump is removed. Tests should still pin the same facts: the accepted frequencies produce exactly one event with the right value, refused entries produce none and keep their text, and refusals leave the route untouched.